Phone numbers are not taken out of the text the way people write them. An extension with a blank before its word, such as "转 8888" or "ext 8888" after a number, is missed. A blank after "-", "#" or "," is still read as an extension, which can join two separate numbers. A 400 or 800 number is given back rewritten into one fixed dash layout, and its digits can run on across blanks. A number written in brackets leaves an empty "()" behind in the address or name. Extensions and 400/800 numbers should be read as written, and no stray brackets should be left.

Today `extension` checks each mark, "-", "转", "分机", "ext", "EXT", "#" and ",", at exactly `at`, where the number just ended. After any mark it then skips blanks before the digits. So "13800138000 转8888" misses the extension, because of the blank before 转. But "0101234567- 8888" or ", 123" counts as one, even though a dash or comma followed by a blank more often starts something new. The comma case is the only one with special limits, three to four digits instead of one to six, and that is held in a `comma` flag computed inside the loop.

I want to split the marks in two. Words (转, 分机, ext, EXT) allow blanks on both sides. Symbols ("-", "#", ",") must touch both the number and the digits. A small table gives each mark its text, whether it is a word, and its least and most digit counts. That keeps the comma's three-to-four rule next to the mark and lets me drop the flag. I skip the leading blanks once, into `after_blanks`, and word marks start looking from there while symbols start at `at`. The choice between "-" and a word depends only on the text, so trying the marks in order stays unambiguous. The comment above the function needs updating to say blanks are allowed around a word.

The 400/800 branch in `fixed_at` collects digits across dashes and spaces and returns them regrouped as 3-3-4. This has two faults. The output is no longer what the user typed. And the spaces let it join a 400 prefix to digits that belong to something else. I will accept only digits and dashes, count up to ten digits, still require no digit right after, and return the text from `i` to `j` unchanged. The loop stops as soon as the tenth digit is read, so a trailing dash is never taken in. Callers or tests that expect the regrouped 3-3-4 form probably need a look.

`blank` clears the number's span in both `t` and `s`. When the number sat in "(…)", the brackets stay behind and later turn up in the detail or in a name piece. I will widen the span by one on each side when `t` has '(' just before and ')' just after. Both sides are required, so a lone bracket stays put. The check covers ASCII brackets in `t` only. Whether full-width brackets reach this point already converted is something I still need to confirm.

Tests should cover:
- "转 8888" and "ext 8888", with a blank before and after the word.
- "- 8888" not being read as an extension.
- ",8888" accepted, while ",123456" is rejected.
- "400-123-4567" and "4001234567" each returned exactly as written.
- A 400 prefix followed by a blank and more digits, which should not match.
- "(13800138000)" leaving no brackets in the detail.